The dialog template header gives two data types names ending in "Spec". Those names read as if they were specifications or test fixtures, when they are really one control entry of a dialog template and one bitmap resource entry. The types should be named for what they hold, so readers of the dialog and rendering code are not misled. Behaviour must not change.

ControlSpec is one row of a DialogTemplate's controls span. It holds the creation order, the id (kNoId for unaddressed labels and frames), the kind, the caption, the rect and the alignment. BitmapSpec is one entry returned by bitmap_resources(): an id, a size, and a colour count of 16, 256 or 0 for true colour. I'm renaming them TemplateControl and BitmapResource. TemplateControl makes clear that it is the static template row, which sets it apart from Control, the runtime state. I'm keeping the fields and the functions find_template and bitmap_resources unchanged, so this stays a pure rename.

Every use has to follow. That covers the kMainControls and kBitmaps arrays, the bitmap_resources definition, and Control's pointer to its template row. I'll rename that member from spec to item, so the old word doesn't linger in is_kind, events_of, show_changes and dialog_init. Loop variables named spec in the tests also become item. I should still grep for other users. No new test is needed: the existing template, dialog-window and artwork tests should compile and pass as they do now.